The chart of accounts (10) and the centres list (30) can't pull their entries from the old combined CI01 code-list file. Users need a menu command in each window that loads records from it, so the old data is not lost or retyped. Other code lists should later load from it the same way.

Today the only way into the CI01 file is ReadCi01. It clears a vector of strings and fills it with every whole record of the file. That suits a one-off scan. The new load commands for Cis10 and Cis30, and probably further lists later, want to walk the file by record number and get parsed Ci01Records. So I am giving them a small reader class instead of more copies of slurp-and-parse. Open remembers the name and opens the file read-only, which probably lets it share with other readers and writers. It then computes the record count from the file size divided by kCi01Length and caps it at 0x7FFFFFFF, so the count fits an int32.

A trailing partial record is not counted, which matches ReadCi01. If the open fails, the count is zero and the I/O code is returned, with 2 meaning no such file. Read takes 1-based indexes. It returns 100 for anything outside 1..Count, otherwise it reads at (n-1)*kCi01Length and builds the record through Ci01Record::FromBytes. Tests should pin the count when there is a trailing fragment, the out-of-range code, the first and last records, and the missing-file code. The Cis10 and Cis30 popups also gain the load entries.